When a host given to the CLI has a bad name or cannot be resolved, the error message quotes the whole user-typed string verbatim. A very long or junk argument floods the terminal. The host echoed in these errors should be cut short to a reasonable length, the same as other command-line errors.

In ResolveHosts, each host string that is not empty, not numeric and not a dotted IPv4 is checked with IsHostName and then resolved with platform::ForwardLookup. Both failure paths build a CCliError by pasting strHost straight into the message, so whatever the user typed comes back in full. Other commands echo their arguments the same way: format names, unknown commands, wake targets, file paths. Those are all being moved onto the shared Shorten helper in the same pass, so this file should follow suit rather than invent its own truncation.

Only the two messages that quote strHost change here. The checks, the resolution and the pushed address stay as they are. The empty, numeric and IPv4-looking cases go through RequireAddress, which probably shortens its own text already; that still needs a look. A test should pass a very long invalid host name and a long unresolvable one, and check that each message carries the shortened form and still ends with the expected explanation.